Reading whether a masthead file requires FIPS cryptography currently relies on a private, file-local class that peels a multipart/signed message apart, checks its content type, and throws away the signature part. That logic is not specific to this file: any code that needs to read the signed content of a multipart/signed message without verifying it has to reimplement the same header parsing and boundary splitting. I want that handling to live in the crypto layer as reusable pieces, and this reader to use them, with unchanged behaviour for callers of ReadMastheadRequiresFips.

Today ReadMastheadRequiresFips builds a MessageMaker over a MastheadMaker and feeds it through UnverifiedSignedContent, a local MessageReceiver. That class collects only the content-type header through a StructuredFieldMaker into a ContentTypeReceiver and ignores the other headers. In Body it throws NotASignedMessage unless the subtype is kMultipartSigned, then points a MultipartSplitter at a SignatureRemover using the parsed boundary. So it combines two jobs: recognising and splitting a multipart/signed envelope, and keeping the first part while dropping the signature. This is the only reason the file includes character_classes, content_type, multipart_splitter and structured_fields.

I am splitting those jobs into two crypto-layer types from a new crypto/multipart_signed_splitter.h. MultipartSignedSplitter handles the envelope. MultipartSignedSignatureIgnorer sits beneath it and passes the content part on to the given LineReceiver. Keeping them separate matters because a verifying reader can put the same splitter over a receiver that checks the signature and does not ignore it. One combined class would keep the duplication I want to get rid of. Both use two-phase setup with Init rather than constructor references. That probably lets them be members of larger objects that are wired up after construction, but I need to check the header to confirm it. With the class gone, the four formats/base includes can go from this file. I still need to look at whether other files have a similar inline copy that should switch over as well.

Behaviour has to stay the same. A file whose top-level content type is not multipart/signed must still raise NotASignedMessage, or the new splitter's equivalent. Matching of the content-type header name should stay case-insensitive. Only the first part should reach the masthead parser. Tests should cover a signed file with RequireFipsCryptography set and one with it unset, a file that is not signed and must be rejected, and a header written as Content-Type in different case.